In the server settings sheet, the result message and the caption notes are tinted from the fixed brand ink colour. Because the sheet is drawn in the window's own palette, this text can clash with or fade against the background, for example under a dark theme. These labels should take their colour from the sheet's palette so they stay readable.

Right now `showResult` colours a successful result label with `Brand::ink()` at 0.75 opacity. `restyle` does the same for every label in `m_notes`, at 0.6. `Brand::ink()` is a fixed brand colour. The sheet itself, though, renders with the window's palette. So wherever that palette's window text differs from the ink colour, these labels stop matching the text around them, and under a dark palette they are probably hard to read. The fix is to derive the colour from `this->palette().color(QPalette::WindowText)` and keep the opacity step, raising it a little to 0.8 and 0.65 so contrast holds up against whatever the theme is. Failure results keep `Brand::danger()`, since that colour is meant to stand out regardless of theme. I'll add a comment saying the sheet uses the window's palette, so nobody switches it back to brand ink.

One caveat: the colour is read only when `showResult` or `restyle` runs. If the palette changes later, these labels stay stale unless `restyle` is triggered again, so that path needs checking. A test should set a custom WindowText on the sheet and check that the notes and a successful result label get that colour at the expected alpha, and that a failed result still uses the danger colour.